Pasting text that holds road rows works today only with the road rows on their own. If a user copies a whole road dump, with its other lines around the road rows, and pastes it, the road rows should still be picked out. Each road row should come back exactly as the road holds it, and every other line should be skipped without causing an error. This matters because users naturally copy whole dumps, not just hand-trimmed row lines.

I want the paste path to read only the road-row lines out of any text. That way a whole dump from DumpRoad can be pasted and the non-road lines are passed over. I plan to put this reading in its own unit, road_row_lines.h, with a ReadRoadRowLines function. It returns a RoadRowsRead holding a list of RoadRowValue entries (a row index and a value) plus an errors list whose entries carry a what message. I'm not folding it into the full road text parser. That parser is meant for round-tripping a whole image and probably treats unfamiliar or partial content as a fault, whereas a paste has to tolerate any surrounding lines. The reader must also not invent rows or reorder them.

The test should pin down that reading a full dump yields no errors, exactly kRoadRowCount rows in row order, and that each value equals image.RoadRow(row). I'll cover NewRoad plus RandomImage with both settings of the boolean flag, seeded so failures reproduce. The failure message should name the road, the expected row, and what was read. The paste code itself probably still needs updating to call the new reader.